The tests for input made before the user could see its target assume one thing: input counts as seen only if it comes a reaction time after the rows drawn after the last key. With the rows redrawn after each key, that is wrong. Of "Sport" only the "p" changes what stands under the pointer, so a double-click soon after "t" hits a row that has been on screen for a while, and should rename it. The tests should state for each case whether the row was seen, and cover other typing paces, shorter searches and the whole window.

Today `typeThenAim` takes the page, the aimed input, the delay after the last key, and a `drawnEachKey` flag. It always types "Sport" with keys 110 ms apart. It decides `seen` itself, as `after >= AimedInputRule::reactionTime() + 200`. That dates "seen" from the last key's paint. The comment on the drawn-after-each-key case says the same: a double-click 150 ms after the last key renames nothing. That no longer matches what the rule should do. The time a person needs to see the row under the pointer has to run from the paint that showed that row, not from the latest repaint. A repaint that leaves the row drawn as it was tells the user nothing new.

With each key drawn, every service matches "S", and only the "p" changes the service under the aim point. "o", "r" and "t" redraw the same rows. So after "Sport" typed 110 ms apart, the row has stood three keys, 330 ms, before "t". A double-click 150 ms later meets a row that has been there 480 ms, and it should rename it. With keys 300 ms apart, 100 or 300 ms after "t" means 1.0 s or 1.2 s. With only "Sp" typed, the changing key is the last one. So 150 and 300 ms after it stay unseen, and 1.5 s is seen.

Since "seen" now depends on the text, the pace and the paints, I stop computing it inside the helper and have each data row state it. I could instead have the helper work it out from when the service under the aim last changed. But then the test would restate the rule's own logic and could agree with a wrong implementation. An explicit expected `seen` per row is what the test should pin down.

To keep the call readable, I group the text, the gap between keys and the drawn-each-key flag into one small struct with defaults of "Sport", 110 and false. The first test then passes a default one and computes `seen` with the old formula at the call site. There, the rows are drawn only after the last key, so the formula still holds. The renamed-text check after a dropped double-click has to use the typed text plus "RenC", not a fixed "SportRenC". The lambdas in the other two tests now capture by reference. That is probably fine because the page callbacks run synchronously, but I should confirm it.

The expectations rest on the claim that only the second key changes the row under the pointer, so the test should check that claim itself. In the drawn-each-key loop I record the service name at `aim.point` after each key. The first entry must equal `aim.seenName`, and every entry from the second on must equal the last. If the data or the half-sport page ever changes so that more keys move the rows, the test fails there instead of giving a misleading timing result. For "Sp" the second check holds trivially.

I also add a window-level row to `doubleClickInTheWindow`. It types 300 ms apart with rows drawn after each key, and a double-click 300 ms after the last key must rename the service drawn. The existing rows keep their drawn-only-after-the-last-key behaviour: unseen at 150 ms, seen at 1.5 s. Alongside this, the rule and its clock need their own changes so that they date the row under the pointer from the paint that showed it. The clock also needs a way for tests to set the time. Those changes live elsewhere, and these tests are what should confirm them.